When root runs the autoexec file once with sudo in a service user's program folder, root's run leaves its own files behind, the lock file among them. After that the user's scheduled runs must go on as before: import, save and delete their log, and leave no working copy. Root's lock file must not pass for a running Korvalo. The one thing the user truly cannot touch is the site's images folder that root's export made. There the user's export should say whose the folder is and what to do, and still save the collection.

Today a lock file the user cannot open counts as held. The old single-instance test shows this: a root-made lock file of mode 0644 gives "Korvalo is already running! The lock file … (root's) cannot be opened by this user (Permission denied)". That was meant to stop two users sharing one working copy. Its side effect is that one sudo run turns every later scheduled run of the service user into a refusal. Nothing runs, nothing imports, and the logs pile up. Locking should not need write access. A lock file the user can read can still tell whether root's Korvalo runs. Only one that cannot even be read should count as held.

The lock is not the only thing root leaves behind. Other parts have to cope too. The run's working-copy record lives with the lock, and the user cannot write it or forget an old one. The run still has to remove its copy when it ends. A leftover copy must never be mistaken for the run's own. Root's export also made html/images, and the user cannot write there. I want a clear message naming the folder and its owner, with the advice to chown or remove it. The collection still gets saved, rather than the run failing with some raw errno. The unit tests next to this cover the lock and the working copy. Here I want one test at the executable level that walks the whole story as an admin would meet it.

The test has to act as two users, so it skips unless the effective uid is 0. It runs the user's side through setpriv with reuid/regid 65534 and cleared groups, and skips if setpriv is missing. I need unistd.h for geteuid, chown and lchown. I use lchown while handing the tree to nobody so that links are not followed. The folder itself is chowned too, so nobody owns the whole program folder before root touches it.

I build two autoexec files from the complete example lines. The export one sets MinKillsOfPlayer=0, so small fixtures still show up on the site. The import one also sets ExportToHTML=0. Root runs the export file first. It must exit 0 and delete the log, which leaves root's lock file, root's site and any other root files in place. Then I copy in two-maps-crlf.log, chown it to nobody, and run the import file as nobody.

For the user's import I pin the exact summary line: saved, 1 game, 2 maps, 5 players, 16 frag rows, 0 skipped lines, no site written. I also check that the log is gone. The collection must hold 3 maps, one from root's run plus two new, so the save really reached the database. No working copy may remain at store::WorkingCopyPath(). Exit status 0 matters most, because a refusal over the lock file would break exactly that.

Last, the user runs the export file with ctf-teams.log. I check the stderr text for the message about html/images. The text should say the folder is root's and that this user may not write in it. It should also say to chown or remove it, and that the next export writes it anew. I also check that " (saved); " appears. The point is that the blocked images folder is reported without losing the import. I do not pin the exit status there, since a partly failed export may well end non-zero.